The synthetic log generator writes only data lines. Real boards, after "ST 3 5", also write a status line (ST: pressure, temperature, supply, GPS time) and a scaler line (DS: per-channel counts and events since the last line) every few minutes, and their event rate moves with air pressure. The analysis now reads these board records, so we need reproducible logs that contain them.

I want command-line control over how often status and scaler lines appear, the pressure and temperature waves, a pressure coefficient on the event rate, and each channel's singles rate. These should be --status-minutes, --pressure-wave, --pressure-coefficient, --temperature-wave and --singles. Bad values should get clear errors. A seed given without these options must still produce the same bytes it does today.

The generator core and the Options struct are gaining the pieces for this. There is a statusMinutes field where 0 writes no status lines, a WeatherOptions member holding pressure and temperature means, amplitudes and the coefficient, and a four-element singlesHz array defaulting to 20 Hz each. What is still missing is the part of main that fills them from the command line, and the usage text that explains them. The parser today has CountArg for bounded integers and RealArg for a single bounded real, and each option is matched by name in one long if/else chain. I'll add the new branches next to --clock-hz.

--status-minutes is a plain bounded integer, so CountArg with 1 to 1440 fits; a day is the longest sensible period. --pressure-coefficient is a single real that RealArg can take with -0.1 to 0.1 in 1/mbar. The help should say the rate becomes --rate times exp(B (P - MEAN)), and that arrivals follow the changing rate. The other three options take comma-separated values: two numbers for the waves and four for --singles. No helper parses those yet.

I'll write a small template that is sized by the output array, so the count is fixed where it is called. It walks the commas and hands each field to RealArg, so each number gets the same parsing and error text as a single value. The check is that a comma is missing exactly on the last field. That one condition rejects too few numbers and too many, including a trailing comma, and the error message says how many numbers are wanted. Empty fields probably fail inside RealArg as bad values, but I should confirm that.

The helper applies one range to every field. That suits --singles, which is 0 to 1,000,000 Hz on all four channels, but not the waves, where the mean and the amplitude need different limits. For the waves I'll parse with loose bounds and then check each part myself, with a message that names the real limits. For pressure the mean is 100 to 1500 mbar and the amplitude 0 to 100. For temperature the mean is -50 to 60 degC and the amplitude 0 to 20. Passing a pair of ranges into the helper is the alternative, but it would make the simple --singles case clumsier. The singles land in a C array and are copied into the std::array field; that is a small cost to keep the helper simple.

The defaults stated in the help must match the Options defaults: 1013,8 for pressure, 20,4 for temperature and 20,20,20,20 for singles. The help should also say that the weather draws from its own random streams, so leaving these options off reproduces earlier output. The generator only plans the weather when statusMinutes is nonzero or the coefficient is nonzero. So setting only the waves or singles probably changes nothing in the output. That seems acceptable, but the usage text should not suggest otherwise.

Tests should cover the following. A fixed seed with none of the new options gives output identical to before. --status-minutes produces ST and DS lines spaced at the requested GPS-time period. Each list option rejects one number too few, one too many, a trailing comma, and an out-of-range mean or amplitude, with the expected message. Bounds are inclusive: 1 and 1440 minutes, and ±0.1 for the coefficient, are accepted.